With the ride in use and preview turned on, the scene shows nothing of the ride's viewpoint, so a user cannot see where the ride camera sits or which way it faces before riding. The scene should draw that viewpoint while previewing and leave the rest of the rendering unaffected.

In DrawCopy, when the model is shown and we are not moving in box mode, the scene draws the tool surfaces and then calls the lighting model list. Nothing there looks at g_RideSpec. That means the viewpoint that NKComputeRideViewPoint last stored in g_RideSpec.ViewPoint is never visible, even with bPreview set. I'll add the drawing to the ride module as NKDrawRidePreview, declare it in nk_ride.h, and call it right after NKDrawToolSurfaces, inside the same ModelShown branch. It then only appears when the model does.

Keeping the call there, instead of folding it into the tool-surfaces placeholder, keeps the ride code in the ride module, and the function returns early unless both bInUse and bPreview are set. It draws unlit lines from the eye to the reference point and from the eye along 0.3 of the up vector, in the text colour, which is white for now. It saves and restores attribute state, so the lighting list that follows sees lighting as it was. The test should check that the lines appear only when both flags are set, and that stack depths and GL_LIGHTING are unchanged afterwards.